The header comment on the pixel-memory limit has gone stale. It covers only a decoder's working buffers, though an encoder's working memory counts against the limit as well. Its sentence about the cgroup case is clumsy, with a stray break after "(cgroup_memory.h). A". It also never says that the limit keeps a container from killing the run. The comment should describe the limit as it now works.

The comment at the top of this header explains the limit. The pixel buffers held at once, plus a decoder's working buffers, must stay within physical memory, or within the room a control group's limit leaves if that is smaller. That is the case where the kernel kills the process instead of refusing an allocation. Encoders also draw on this budget now, so naming only decoders understates what the limit covers. The cgroup clause reads awkwardly ("or the room the memory limit … leaves it where that is less: there…"), and a line break strands "A" at the end of a short line.

I am only rewriting prose. I will name "a decoder's or an encoder's working memory", reorder the cgroup clause so that "where it is less" comes first, reflow the lines, and add "nor a container kill the run" to the purpose. In the cgroup code, the comment on Room also needs rewording. The group's usage covers its other processes and this one "so far", rather than "this one's code among them". No behaviour changes, so no test changes are needed.